The ffmpeg probe-output parser in the transcoder is one large routine that handles input format, stream, video resolution and frame rate, audio and duration lines all together. It is hard to read and change safely. Split it into focused pieces without altering the parsed results.

Today parseProbeLine handles every kind of probe line from ffmpeg inside one function: the input format line, the stream lines (video and audio), and the duration line. Pulling out resolution and frame rate from a video stream description lives in the same body as the audio handling, so any fix to one path means reading through all of them. I want to pull each concern into its own private member: parseInputFormat, parseStream dispatching to parseVideoStream and parseAudioStream, parseResolution and parseFrameRate for the pieces of a video line, and parseDuration. parseProbeLine stays the entry point and just routes lines.

The helpers that tokenize in place take char*, and the ones that only scan take const char*. This is probably because the current code writes into the line buffer while splitting stream descriptions. The split must keep that mutation order unchanged. Edge cases to keep include lines with missing or oddly formatted resolution or frame-rate parts, and stream lines that are neither video nor audio. A test should feed recorded ffmpeg probe output through parseProbeLine and check that the stored format, dimensions, frame rate, audio details and duration match what the current code produces.